The check that decides whether an existing BMP file can be taken over as it is carries a palette condition that can never fail. It checks that entries past those the file holds are zero, but a file that passes the layout check already holds the whole table. That dead branch makes the check harder to read and leaves a path no test can reach. It should go, with no change in which files are accepted.

In takeOverBmpFile, the file first has to pass laidOutAsFresh, which fills in the shape. Then paletteAsDecoded walks shape.paletteEntries entries. It rejects any entry whose fourth byte is non-zero. For any index at or past parsed.paletteCount, it also rejects a non-zero colour. The second test only matters when the file holds fewer entries than the table has. As I read it, a fresh layout puts the full table in the file, so the bits would start right after it. If that holds, parsed.paletteCount is never below shape.paletteEntries here, and the branch is unreachable. I still need to confirm this in laidOutAsFresh before I rely on it.

I would rather drop the branch than keep it "just in case". A guard that cannot fire suggests a case the function never meets. It also sits as an untestable path among checks that are otherwise exercised. I will drop the held parameter and the extra test, and reduce the loop to the fourth-byte check. The comment will say why every entry comes from the file. The caller then passes only the pointer and the entry count. A table with zero entries still passes trivially, as before.

Tests should keep showing two things. A file written by the encoder and read back is still taken over. A file with a non-zero fourth byte in any palette entry is refused.